The check that decides whether a file is a usable SQLite database is no longer a quick look: it now gives a verdict that decides which copy of web storage wins a restore, which file is set aside as damaged, and whether a file is copied as a whole database. The backup-choice rules still call it by its old name. They should use the reworked check, and their decisions should stay the same.

In this file, `platform::glanceAtStore` feeds three decisions. `looksLikeStore` says yes when the verdict is good. Otherwise it trusts the `.sqlite3`, `.sqlite`, `.db` or `.localstorage` extension, unless the state is `Absent`. `TRLBackupInfo::store` returns false when `a` is not good, true when `b` is not good, and otherwise falls back to `file(a, b)`. `item` never lets something that is not a database replace a regular file at `b` that is a good one. Elsewhere the function becomes `platform::judgeStore`, and the copy code now trusts its verdict to pick `platform::copyStore` over a plain byte copy. I would rather rename every caller than keep a forwarding alias, so there is one name for one verdict.

This file only needs the rename. The result still has `good()`, `state` and `StoreState::Absent`, so the logic and conditions stay as they are. I'll rename the local variable to `judgement` to match. Tests should pin down the ordering:
- a damaged or absent `a` loses in `store`;
- a good `a` beats a damaged `b`;
- when both are good, `file` decides;
- a database-named file that exists but is unreadable still counts as a store;
- a non-database never replaces a good database.